The helper that looks up an export from the loaded DNS module lives privately in one test file, so other tests, such as the type-information tests now being added, cannot reuse it. It also calls dlsym even when loading the module failed. It should be shared through the test harness and return nothing when the module is missing.

Today this test file defines an `Export<Fn>` template in its anonymous namespace. It loads the module with `LoadModule(ModulePath())` and records an `EXPECT_NE` failure if that returns null, but it still passes the handle straight to `::dlsym`. That is why the file includes `<dlfcn.h>`. Copying the template into each new test file would duplicate it, along with the null-handle call. So I am moving the lookup into the harness. A non-template `ModuleExport` in the harness source does the load and the dlsym, and returns nullptr when there is no module. The header keeps only a thin `Export<Fn>` template that casts the result, so `<dlfcn.h>` stays confined to the harness source.

In this file I drop the local template and the include. Its tests then pick up `Export` from the harness header, which it presumably already includes, with the same name and call shape. The tests here should still compile and behave the same when the module loads. When the module does not load, the test should see the expectation failure and a null function pointer rather than a lookup on a null handle.